The steam above the hot potato sprite looks thin and scrappy. Each of the three wisps is a faint, wobbly line that fades out almost entirely toward its top, so the steam barely reads as steam at sprite size. The two animation frames also do not give a clear sense of vapour rising and spreading. The wisps should be brighter, and each should end in a soft rounded puff. That puff should look larger and more diffuse in the second frame, so the animation shows steam billowing up.

Right now `HotPotato` draws each wisp from y = 16 up to y = 1. The x position sways as a sine of t, where t goes from 0 to 1 over 15 steps. Alpha falls from 0.9 to about 0.18 at the tip. The whole wisp is offset upward by `frame * 2`, and by 2 more for the middle wisp. There is nothing at the top of a wisp, and the low tip alpha makes it dissolve into noise. That is why it reads weakly.

I want to keep the three wisps and the per-frame phase flip, but change the shape of each one. I'll start the column lower, from 19 to 7, and keep the fade much gentler: alpha ends near 0.43 instead of fading to almost nothing. The sway stays driven by a sine, with a slightly larger amplitude. I'll pull the upward offset out into a single `lift` value so the column and the puff share it. While drawing the column I'll remember the x of its last (topmost) row. I'll then centre a small disc there, one row above the column's last row (row 6 before the lift), scanning a 5×5 neighbourhood. The disc radius depends on frame: 1.6 for frame 0 and 2.2 for frame 1, so the puff grows as it rises. Its alpha tapers from the centre outward.

For edge cases: `lift` reaches at most 4, so the highest puff pixels land around y = 0. That is still inside the frame, but it is worth checking that `Blend` tolerates out-of-range coordinates anyway. A test or golden-image check should confirm the puff pixels sit inside each frame's 40-row band, and that frame 1's puff covers more pixels than frame 0's.